The data-manager actions that fire engine requests ("MirrorFibers", "Create", "Save", "Cut", and others) each spell the property name as a raw string literal. A typo there fails silently, because the engine never sees the request. These keys should come from the shared property-key definitions, so writers and observers always agree on them.

FlipFibersAbstractAction::Run puts a reinit-on-bounds-change guard on the data storage. It then calls SetTrigger on each selected node with the literal "MirrorFibers", the axis from GetAxis(), and -1 as the idle value. The sibling actions do the same thing with their own hard-coded names. The engine's observers have to match these strings exactly, and nothing checks that they do. I will move the request names into the existing Orvek property-keys header, next to the trigger keys already kept there, with a comment giving each value type and idle value. Each action then refers to the constant by name. Other places use the strings too, such as the cut-region marker, the NotAPeaks key, and the view's Create callback. Those should switch to the constants as well, so no literal is left behind.

The string values stay exactly the same, so nothing should change at run time. A test should check that each constant still equals the literal the engine observes, for example that MirrorFibers is "MirrorFibers". It should also check that flipping still sets the axis and then resets the value to -1.